A handful of spots in this source file don't match the project's formatting rules. Some lines run past the column limit: the bot-count label text in load(), the missing-map-name failure in checkitems(), and the write-error message in maketextfile(). The first row of the kModifiers array also isn't aligned in columns with the row beneath it. Anyone who runs the formatter on the file gets unrelated churn, and that makes reviews noisier. The file should come out clean under the formatter, and nothing it does should change.

This is a formatting cleanup only. A few statements are longer than the column width the formatter enforces. In load(), the setText call for lblnumberofbots builds its "Number of Bots Available:- " text from the size of cmbbotname's entries on one long continuation line. In checkitems(), failEntry(101, MessageIcon::Information, "No Map Name Provided! Aborting Procedure!", false) sits on a single overlong line. In maketextfile(), the concatenated error message passed to showMessage runs too far at the std::string(kCrLf) term. Separately, the first row of kModifiers is padded differently from the second row, so the two rows don't line up as columns.

The fix is what the formatter itself would produce. In load(), the "Number of Bots Available:- " literal moves up onto the opening line beside the label, and the std::to_string term wraps under it. In checkitems(), the trailing false moves to a continuation line aligned with the arguments. In maketextfile(), the break moves so that std::string(kCrLf) starts the continuation. In kModifiers, the first row is re-padded to align with the second.

I'm not hand-picking different break points, because another run of the formatter would only undo them. Every string literal, argument, and argument order must stay exactly as it is. The array still holds the same nine Ctl values in the same order, which matters because every rule touches the modifiers in that order. Since behaviour doesn't change, no new test is needed. The check that matters is that the build still passes and the formatter reports nothing further on this file.